The headers don't follow one formatting convention. Trailing comments after code are set off by three spaces in some places and two in others. Some one-line declarations and function bodies also don't match the house formatter's output. Bring everything into line so formatter runs stop producing noise in unrelated changes.

In this header, the trailing comment on the AppInfoManager constructor sits four spaces after the code and the one on the lifetime_ member sits three. The formatter's convention is two spaces. The same pattern shows up across many headers: lifetime_ members, constants such as kTopMarkSize and kMinimumClipSeconds, and plain fields. A few other spots also diverge from what the formatter would produce. One is a forward declaration written on a single line inside namespace pf. Another is pagesForEmoticons with its whole body on one line. A third is a blank line right after public:.

I'll take the formatter's output as the standard rather than adjusting the configuration to accept three spaces, because two spaces is the default and most code already follows it. The change is whitespace and line breaks only. Declarations, member order and comment wording all stay the same. That matters here because several of these comments explain that lifetime_ comes last so it is cleared first, and that ordering must not move. No behaviour test is needed. The check is that the code still builds and that a second formatter run changes nothing.